The firmware update page, like the scan and erase pages, runs its own worker thread by hand. It keeps its own run counter, stop flag, done flag and join logic. The teardown that waits for a worker which may be blocked on the UI thread is written again in each page, so the pages can drift apart in how they stop.

The main window also reaches into this page to start the update query for a drive and to toggle the AHCI note. Every page should take a chosen drive, or the lack of one, the same way. The firmware page should run and stop its background work like the other pages do.

Right now CFWUpdate owns a raw std::thread plus m_nRun, m_bStop and m_bWorkerDone. StartWorker joins any earlier thread, bumps m_nRun, clears the stop flag, sets the busy marker and spawns a thread. That thread runs the work, posts FinishWorker(run) and then marks itself done. The destructor sets m_bStop and m_bCancel, pumps events with ui::WaitUntil until the done flag is set, and joins if FinishWorker has not already done so. The query worker passes &m_bStop into RunUpdateQuery and checks it again after the confirmation dialog. The scan and erase pages carry near-copies of the same bookkeeping. I'd rather keep that logic in one place than keep three versions correct.

My plan is to give the page a shared ui::PageWorker member that owns the thread, the run number and the stop request. StartWorker still sets m_hWorker to 1 first, so IsBusy is true before the worker can end. It then hands PageWorker a callable that receives its run number and posts FinishWorker(run), which keeps stale posts droppable. The work callable now takes the run as well. That way DownloadWorker can tag its OnLengthKnown posts without reading a UI-thread field from the worker thread. RunUpdateQuery gets &m_worker.Stop(), and the post-dialog check becomes StopRequested(). WorkerRuns reads m_worker.Run().

The destructor reduces to RequestStop, setting m_bCancel, and StopAndWait. I'm assuming StopAndWait keeps the UI events flowing the way WaitUntil did, because a worker sitting in a message box would otherwise never return; that still needs a check against PageWorker itself. m_bCancel stays page-level, since it is the download's own cancel and is separate from the leave-the-window stop. m_nBarShift is probably no longer needed here and can go. <functional> replaces <thread> among the includes, since std::function is named directly.

For the drive hand-over, the page overrides HandOver and HandOverNoDrive from FeaturePage. HandOver hides the AHCI note, sets the physical drive, starts the query, and shows the note when IsModelSeriesNow(drive.number) holds. HandOverNoDrive only hides the note. StartUpdateQuery remains public and virtual, and it still leaves a running query or download alone when busy. The main window's code that did this directly has to move onto these calls.

Tests should pin several things. WorkerRuns increases per started worker. Destroying the page mid-query, or while the confirmation box is up, returns without hanging. A finish posted by an earlier run is ignored. The AHCI note shows only for the matching series and is hidden with no drive.